Brikka has no way to play against someone on another machine. Versus is only available as a local two-player game or against the bot. We want an online versus mode in which one player hosts on a port and the other joins by address. Both sides need to see the same piece sequence, and the rest of the game should treat the match as a versus game.

Today the shared header knows a few game modes: menus, solo, player versus, training and versus bot. Every new piece comes from nextPieceId, which draws through the single global randomDraw. For a match across the network, both machines have to deal identical pieces. The global stream also serves other draws that will differ between the two machines, so it cannot be trusted to stay in step. I will give the piece sequence an optional stream of its own. pieceStream is a pointer that stays null unless a game is online. When it is null, nextPieceId behaves exactly as it does now, so solo, versus, training, replays and tests are unaffected. The online code points it at a stream seeded alike on both ends.

I will also name the new mode with a constant, onlineVersusMode = 8, rather than scattering a bare literal, and extend the gameMode comment to match. The other places that need updating are versusMode, the particle layouts (the local player sits on the left), leavePlay, the frame step and the draw switch. A test should check that with pieceStream set, two runs seeded the same yield the same queue, and that with it null the sequence matches the old randomDraw order.